The load tool's report breaks down at large user counts. The gateway can now be configured for up to 1000 users, but the fixed-load table leaves room for only three digits in the N column, so a run at 1000 users pushes every later column out of line. The gateway's resident memory is also printed as a floating-point figure, although VmRSS is a whole number of kB. I want the table to stay aligned at four-digit user counts, and memory to appear as an integer in kB, in both the table and the summary file.

In imprime, the fixed-load header and each row print N with a width of 3 (%3s and %3d). That fit while the gateway's user count was tied to its 64-socket sets, but the cap can now be set anywhere up to kTetoUsuarios, which is 1000, and the load tool's usage line already advertises --teto. A four-digit N overflows the field and misaligns everything to its right, so both the header and the row format go to a width of 4. Next, Linha no longer holds the memory reading as double rssKiB set to NAN. It becomes long long rssKb, which defaults to -1 and takes the value of campoStatus for "VmRSS:" directly, with no cast. The row has to print it with %9lld rather than %9.0f, or printf reads the wrong type.

The name and unit also follow what the kernel reports. /proc labels VmRSS as kB, so the field becomes rssKb and the summary key changes from "rss_kib" to "rss_kb". The poe helper takes a double, judging by the other calls, so the integer gets an explicit cast. Keeping the value integral at the source, and not formatting a double as an integer later, is simpler and avoids any rounding.

There is one edge case. When the reading is missing, the sentinel is now -1 and not NaN, so the table would show -1. medeUm always sets rssKb after the fixed load, so in practice this is probably only reached if campoStatus itself fails. Any script that reads the summary by the old key has to be updated, and that still needs a look. A test, or a manual run at N = 1000, should check that every column lines up under its header. It should also check that the RSS column prints an integer, and that the summary carries rss_kb with a whole-number value.